When `lmxtool download` fails (no answer from the tester, a stall mid-transfer, a lost device), all we get is a one-line message on stderr. Nothing records what actually went over the serial line, so these failures are hard to diagnose from the field. I want an optional `--log <path>` that writes a session log of the traffic, the channel's messages and how the download ended. An existing file should not be overwritten unless `--force` is given, the same rule as for the DB files. A log that could not be written completely must not be reported as success.

Today `RunDownload` parses `--port`, `--out`, `--force` and `--timeout`, then builds a `CHeadlessDownload` over the record table and a stderr display and runs it. Right after `display.ClosePopup()` it switches on the `DownloadOutcome`. Each failure (port open failed, prompt timeout, transfer stalled, device lost) gets an `lmxtool:` message and returns `kExitFailed`. `Completed` falls through to `SaveRecords` and a summary line. Apart from the channel messages the display shows, nothing keeps the bytes exchanged with the tester.

The capture itself belongs in the headless download, not in this file. `CHeadlessDownload` will take an optional `CSessionLog*`. It wraps its `CChannelPort` in a `CLoggedPort`, which the protocol talks to instead, so the protocol does not change. It notes channel messages as they are dispatched and notes the outcome through a new `SetOutcome` as soon as it is decided. That note lands before the port is closed on the way out, so the log's last lines match the end of the traffic. It also flushes the log at the end of `Run`. The constructor's pointer defaults to null, so other callers need a look only if they want logging. The protocol itself could have logged, but wrapping the port keeps the protocol untouched.

In this file I add `--log` to the parser and open the log before the download object exists. That way a bad path or a refused overwrite fails at once, before the tester is touched. `OpenSessionLog` checks whether the path exists. Without `--force` it refuses with a message that names `--force`. With `--force` it removes an existing file but leaves a directory alone, so `CSessionLog::Open` should then fail and report why. Errors from `exists` and `remove` go to an error code and are not checked separately. `Open`'s own error string covers what matters. The pointer goes to `CHeadlessDownload` only when a path was given, so without `--log` the download behaves as before.

Closing needs care about ordering and the exit code. The outcome handling must run before the log is closed and its write error read, so I move the whole switch and the save into `SaveDownload`, with the same messages and exit codes. `RunDownload` then passes its result to `CloseSessionLog`. That function returns the exit code unchanged when there is no log. If the log hit a write error, it reports that the log stopped early and returns `kExitFailed`, even if the download and save went well. The download is never cut short for the log's sake, but the user must not trust an incomplete log. When the download failed and the log is intact, it adds a line pointing to the log file, since that is exactly when the user wants it.

One edge remains. A log write error combined with a failed download prints only the "stopped early" line, not the pointer to the file. That seems right, because the log is incomplete then. Relative `--log` paths resolve against the working directory, as `--out` does.

Tests should pin several things. With `--log` on an existing file and no `--force`, the command returns `kExitFailed` and never opens the port. With `--force`, the file is replaced. With no `--log`, output and exit codes are unchanged. A forced write error turns an otherwise successful run into `kExitFailed` with the "stopped early" message. Each failure outcome's final log note matches that outcome and comes before the port closes. A failed run prints the line naming the log path.